Opening the parts list is slow, and resizing it stutters. Row heights are refitted on every column or window resize, and that includes the many resizes that happen while the window is still hidden and being filled and placed. The rows should be fitted once when the window appears. After that they should be refitted only when the wrapping columns' widths or the rows shown have actually changed.

Right now frmList::fitRowHeights runs on every QHeaderView::sectionResized, on every hints-width change reported by ColumnWidthWatch, and on every layoutChanged from sorted_. Each run measures the wrapping columns for every row. A hidden window gets its widths changed many times while it is filled and placed, and every one of those changes pays for a full fit. While the window settles, repeated resizes often leave the wrapping columns at the same width, so the fit repeats identical work. The only guard today is sizingColumns_.

My plan is to skip fitting while the window is not visible and to add a showEvent override that fits once. That call has to bypass the visibility check, so fitRowHeights takes a FitWhen argument: Shown by default, EvenHidden for that one caller. I also want to record what the last fit depended on. That is the widths of References, FourBands, FiveBands and Hints, with -1 for a hidden column, together with the row count and a rowsChanged_ counter. When nothing in that record differs, the function returns early. Comparing only widths and row count would miss a re-sort or re-filter that keeps the same number of rows. To catch that, rowsChanged_ is bumped on layoutChanged, modelReset, rowsInserted and rowsRemoved. hintsWatch_->fitted() still has to be called before the early return. A test should check that rows fit correctly on first show. It should also check that a filter change which keeps the row count still refits, and that hiding a wrapping column triggers a refit.